The framework headers all sit flat in one directory, which makes it hard to see what belongs together. Group them into subfolders by concern: enums, error, member, node and trace. Update every include in this test file to the new paths so it still builds.

This test file pulls seven headers straight out of the flat framework directory: CallScope, DefaultHooks, Enums, Face, MessageTable, MethodBody and NodeObject. Once the headers move into the grouped folders, these paths stop resolving and the file no longer compiles. The mapping follows the same grouping used across the project. Enums goes to enums. MessageTable goes to error. CallScope, DefaultHooks, Face and MethodBody go to member. NodeObject goes to node.

I only change the include paths and nothing else. I keep the block sorted alphabetically by full path, so the order changes along with the names. The platform and support includes stay as they are.

No new test is needed, because behaviour does not change. A clean build is what proves it. I should also look for any other files that still use the old flat paths, since those would break the same way.